When I edit cells with the mouse in a block model whose rows were read as a single code each, the edits show in the model section but are ignored. The forward calculation gives the same data as before the edit, and saving writes the rows exactly as they were read, so the edits are lost from the file too. Edits just left of the first electrode are dropped the same way. I want edited cells calculated and saved as they are shown. If some edits cannot fit in a row of a model file, the save should still go ahead and tell me which blocks are lost.

Today `start_calculations` passes `s.model_col_start` and `s.model_col_end` to `set_code2res`, so only the file's block columns set the cell conductivities. When the reader sees a row with one code, it takes that one column as the block column and gives every other cell in the row the same code. Suppose the mouse editor then writes code 2 into columns 56 to 67. The section shows that block, but the conductivities still come from the single code the row was read with. The spectral-IP path does the same: it calls `set_fem_cell_values` with `model_col_start` and `model_col_end`. The model-file writer has the matching flaw, because it writes the rows over the columns they were read with. A one-code row goes back out as one code, and the edit is lost on save as well.

The calculation is the easy half. The reader already fills the cells beyond the block columns with the edge codes, so the code tables are complete for every cell. I can pass 1 and `nx_cells` (1 and `nxc` in the spectral path) and every cell uses its own code. For an unedited model this changes nothing, since the cells outside the block columns only repeat the edge codes. I am leaving the ranges in place only if some caller fills just part of the table, but I don't expect one.

Saving is harder because the file format limits how wide a row can be. A row holds at most `(nelec - 1) * nodes_per_spacing` blocks, and the reader spreads the edge codes outward from there. I want a single function that picks the written columns so the writer and the warning cannot disagree. It should keep the model's own block columns when they still cover every change, so an unedited model saves exactly as it was read. Otherwise it should use a full row from the margin column, from the first electrode to the last. Otherwise it should slide that window to take in the edits. To do this I compute, over every code table written (resistivity, IP, and tau/exponent when present), the shortest leading run of equal codes and the latest start of the trailing run. Water rows are skipped. A window holds the model when its first column is at most that lead and its last column is at least that trail. The four-node mesh has its own lowest first column, `(m + 2) / 2`, because that mesh has two columns for each one here. If no window fits, the function falls back to the margin window and marks it incomplete.

When the window is incomplete, saving should not refuse. The file is still written, with the outer edits replaced by the edge codes. A message says that a row holds that many blocks and that edits further out take the codes at the row ends. The warning belongs in `save_inv_datafile` for mode 0 and in `save_model_4nodes`. Cylinder models are excluded.

One edge case is an edit in column 19, left of the first electrode but inside the shown section. The sliding window has to catch it. The leading run ends at column 18, so the window becomes columns 18 to 113 and stays complete.

The tests use a two-layer Wenner model written twice: once as one-code rows, and once as full 96-block rows that already contain the edit. Both are run with and without IP. Editing the one-code model must give exactly the codes and data of the full-row file. The data must also differ noticeably from the unedited run. After the column-19 edit, the chosen columns should be 18 to 113 and complete. Saving, reading back and recalculating must reproduce the codes and the data to within 1e-6 relative. A second test edits columns 19 and 116 together. It checks that the window is incomplete at 20 to 115, that the message appears, that the save is still written, and that the file keeps the `0,96,3` block line.